When the scan check reports a barcode as too short for its length, its advice only looks at taller size letters of the same type. If the barcode has human-readable text and no taller letter of that type is tall enough, it just says "Use shorter data." That misses a real fix: the Standard type, which has no HR text, gives taller bars at the same size letter. The advice should suggest that option when it helps.

Today, in the ShortForLength branch of checkScanning, I walk the letters from one above r.sizeLetter up to 'F'. For each I ask code39::barHeightOf(r.humanReadable, letter) whether it reaches kMinHeightShare * lengthNarrow. The first letter that passes becomes tallerLetter. If none passes, verdictLine falls back to "Use shorter data." Bar height depends on whether HR text takes up room, so for HR barcodes the search never tries the taller bars that the Standard fonts have. I'd rather add a fallback search than change the first one. That keeps the existing advice when a same-type letter already works.

The fallback runs only when r.humanReadable is set and nothing has been found yet. It starts at 'A', not above the current letter, because Standard bars at a smaller or equal letter may already be tall enough. It calls barHeightOf(false, letter) and sets tallerLetter plus a new tallerStandard flag on ScanResult. That field needs declaring in the header, probably defaulting to false. verdictLine then gives the "of the Standard type" wording. Tests should cover three cases: an HR barcode where only Standard fixes it, so the letter and flag are set; a case where a same-type letter works, so the flag stays false; and a non-HR barcode, where the fallback is skipped.